The benchmark for evaluating a ".qmu" uncertainty file times the whole flow as one number: loading the file, reading the ten chart windows, computing, writing the result sections, saving the file and building the pages. The synced save costs what saving any data file costs on the disk, and it can hide how much time the uncertainty evaluation itself takes. I want a second measurement of the same evaluation without the load and the save, set up on the same ten charts and proficiency-test table, so that the two results can be compared side by side.

BM_QcUncertaintyFileEvaluatedWithPages builds a TCharts fixture and then writes a temporary ".qmu" file inline. The file has a [HEAD] section that names the ten charts as u(Rw) sources and a table of six proficiency-test rows ("P^Ringversuch^..."). The body then saves it with kOpenShared. In each iteration the benchmark loads the list exclusively, evaluates it, saves it and builds the pages. Because the save is part of every iteration, disk sync time is mixed into the result, and nothing measures the in-memory work on its own.

I want a sibling benchmark on exactly the same input, so I move the file-building code into a helper, QmuFile(charts), which returns the path. The existing benchmark then calls it and keeps its loop unchanged. I prefer this to copying the section-writing code, because two copies could drift apart and the two timings would then describe different files. The helper takes the charts by const reference, since the file only refers to them, and the TCharts object has to outlive every use of the file inside each benchmark.

The new benchmark loads the list once, before the loop, with kOpenShared. Each iteration then runs ReadQmuInput into a fresh TQmuFileInput and calls WriteQmuSections with the result of ComputeQmu(in.input). It binds a TQmuCalc to the list, takes Output({}) and passes the visible page count to DoNotOptimize. If ReadQmuInput fails, it calls SkipWithError, so that a broken fixture is reported instead of a fast, empty time. The list is reused from one iteration to the next, so each WriteQmuSections call writes over sections that earlier iterations already wrote. I think those writes replace the old sections rather than adding more each time, but that still needs a check in WriteQmuSections. If they add, the list grows and the timing drifts. The temporary file is removed at the end, as in the existing benchmark.

The other benchmarks need no changes. The number to check is the difference: the unsaved benchmark should come in below the full one by about the cost of the synced save.